A calibration run takes whatever the sensor returns and builds LUT files from it. When the sensor is not on the pattern, or a reading fails partway through, the run still goes on and can write a LUT built from nonsense, and the user is not told why the result is bad. The run should instead stop before anything is built. It should give a message that names the cause: readings that do not follow the colours shown, or a failed reading. It should write no file and report no finished calibration. The tests should cover this for both the fast run and the cube run.

The calibration-run tests use a zero-delay fake sensor. When no answer function is set, its readings count up. Until now that has been enough, because nothing checks whether the readings look like a display. Counted readings are rising ramps, and every reading has the same chromaticity, so they are exactly the kind of input the run should now refuse. Once the run checks its readings, every existing test that expects a finished run with files written would break. The default sensor therefore has to behave like a real display.

In the setup I give the sensor an answer that reads the patch currently on screen, which is the last entry in m_rec->patches. The recorder records the patch before the worker goes on to measure, so the last patch is the right one. A small helper turns that patch into XYZ for a plausible display: Rec709 primaries taken from ColorReference(StandardHdtvRec709).rgbToXyz, gamma 2.2, white at 100 cd/m2, and 0.05 added to each component as a little black light. The black offset keeps black away from zero. I keep the matrix in a function-local static so it is built only once. I prefer this to adding a display model inside the fake sensor because the test keeps control of the model, and each test can replace it.

Two tests need the old counting behaviour. The grey-balance test and the gamma test check which reading landed on which step, so both reset the answer to nullptr before they start.

The new data-driven test covers the ways readings can fail to be a display's. The first is one fixed reading for every patch, in both the fast run and the cube run. The second is a fixed reading with one per cent of sine noise, which stands in for the room's light. The third is the counted ramps, where all three primaries have one chromaticity. All three cases expect the message "The sensor readings do not change with the colours shown: is the sensor on the pattern? No LUT file was written." The last case is a failed reading, at index 45 in the fast run or 2000 in the cube run, with the other readings counting up. That case expects "A sensor reading failed during the calibration. No LUT file was written."

The test also pins down when and how the run ends. All patches are still shown, 90 in the fast run and 4096 in the cube run, so the check comes after measuring and before building. The recorded errors must be exactly that one message. calibrateFinished must not fire, the output directory must contain no files, and the window events must be just "show" and then "hide". The noise case matters because the check has to accept a real display with noise while refusing noise around a constant. The companion display-acceptance tests elsewhere cover the accepting side, including noise, a grey black, a dim channel and dipping dark steps.

One more fix: the gamma test currently turns off its debug logging with setFilterRules(QString()). That clears every filter rule, including the ones the test environment sets up, which can change logging for the tests that run after it. I restore QString::fromLatin1(testenv::kDebugLineRules) instead. I still need to check that testenv declares that constant with the rules the environment starts with.